The amount field accepts only bare numbers. Amounts typed the way people usually write money are refused: "NT$1,200", "$120", "120元", "1,200", or full-width digits and signs. The field should accept these common forms and store the plain number. When the input is still refused, the message should say which forms are accepted.

Every check in input_keyin reads money_inout->text() raw. In this file that means the unusual-amount confirmation in amountConfirmed and the fields list in entryFields. So anything Numbers::isNumeric refuses is rejected, and "1,200" or "NT$1,200" count as wrong. The other checks go through the same path: checkedEntryFields, tooPrecise, leaveAmount and entryFromFields. I want one helper, amountRead, that normalises the typed text to plain numeric form and falls back to the raw text when it is not an amount. Every check then applies to the same value.

There are other ways to do this, such as rewriting the field's text or loosening isNumeric. Rewriting the text would change what the user sees. Loosening isNumeric would affect every other caller of it. In entryFields, reading through amountRead means "1,200" and "1200" compare the same. m_amountRefusedOnLeaving should keep the raw text, because it is compared against money_inout->text(). Tests should cover these cases:
- comma grouping by threes only
- a sign either before or after the currency sign, but not both
- the trailing 元
- full-width characters
- the ten-million confirmation still triggering on "NT$10,000,000"